The device pages are growing: the e-mail page now has mail statistics and "check now", and there are SSL pages. Each page that prints a stored setting should show it as plain text, but today that is only checked for some values. A stored text with markup, quotes or braces could reach a page raw, and the layout would break. Every page built from a file should be checked, for every setting.

The existing ContentPagesTest cases check chosen values on chosen pages, so a new page or a new text field slips past them. I want one case that fills every parameter in the table that is not hidden and whose validate accepts a text with a script tag, a double quote, a brace and an apostrophe, storing it with store(payload, -1). Then it renders every entry of kDevicePages for which servedFromFile holds, since those are the pages built from templates. Looping over the table and the page list, instead of naming fields, means later pages and parameters are covered without editing the test.

There are two ways this check could pass for the wrong reason, and I guard against both. ASSERT_GT on the count of accepted parameters keeps the case from passing when validation rejects the text everywhere. Requiring the escaped form, with angle brackets and the quote as entities and the brace left literal, to appear on at least one page shows that the value really reaches a page and is not simply dropped. On each page I check that neither the raw opening tag nor the closing tag followed by a raw quote appears. SCOPED_TRACE on the path names the page that fails.